Writing large unsigned integers to JSON is slower than it needs to be on x86. When a value has enough digits to need the full seventeen-digit path, the serializer formats the two eight-digit halves one after the other with scalar arithmetic. On SSE2 hardware those sixteen digits could be produced together. I want that path faster on x86 while keeping the output byte-for-byte identical. Targets without SSE2, including big-endian ones, must keep working exactly as they do now.

In `write_uint`, once the value is scaled by `kPow10[17 - count]` into a seventeen-digit frame, the code splits it with divisions by 100000000. `top` is a single leading digit, and the two remainders are each below 10^8. Each remainder goes through `eight_digits`, which builds eight ASCII bytes in a 64-bit word using SWAR arithmetic and byte-swaps on big-endian. That word is then copied to `p + 1` and `p + 9` with two `memcpy` calls. The two halves are independent, but they are converted one at a time, and each conversion is a chain of dependent multiplies and masks.

I plan to add a helper, `sixteen_digits(p, high, low)`, that writes both halves as one sixteen-byte unit, and make `write_uint` call it. Under `__SSE2__`, both halves go into the two 64-bit lanes of one register. `_mm_mul_epu32` by 0xd1b71759, then a shift right by 45, gives the quotient by 10000 for inputs below 10^8. Subtracting the quotient times 10000 gives the remainder. These four-digit pieces are packed into 16-bit lanes and shifted left by 2. Each piece is spread across four lanes. Two `_mm_mulhi_epu16` steps, with per-lane multipliers 8389, 5243, 13108 and 32768 and the shift table, turn those lanes into the quotients by 1000, 100, 10 and 1. Subtracting ten times the neighbouring lane leaves one digit per lane. `_mm_packus_epi16` narrows the digits to bytes, `'0'` is added, and one unaligned store writes all sixteen bytes. I mark the helper `always_inline` so it costs no call.

I stay with SSE2 rather than a wider instruction set because SSE2 is the baseline on x86-64, so it needs no runtime dispatch. The `#else` branch keeps the existing `eight_digits` plus two `memcpy` calls unchanged. That means every other target, big-endian included, produces exactly what it does today. SSE2 only exists on little-endian machines, so lane order matches memory order and no swap is needed.

The edge cases come from the preconditions. Each half must be strictly below 10^8, which the division structure in `write_uint` guarantees. The four-digit split is only exact in that range. The store covers `p + 1` through `p + 16`, the same bytes the two copies cover, so buffer requirements do not change. Halves that are all zeros, all nines, or have leading zeros such as 00000001 are where the lane arithmetic is most likely to go wrong, because a digit-0 lane and the packus saturation both come into play. The function that follows, which writes "seventeen at a time", probably uses the same two-half pattern. I should check whether it can also use the helper.

Tests should compare output against a reference formatter such as `std::to_chars` for every digit count that reaches this path. They should also cover boundary values: 10^16, 10^17 − 1, powers of ten, numbers with long internal zero runs, and UINT64_MAX. A randomized sweep over 64-bit values would help. Ideally the suite builds once with SSE2 and once without, so both branches are proven to agree.